The SIMD filter kernels in the imaging code use inconsistent layout. Some template declarations put the template header on its own line and others keep it inline. Some short helpers are one-liners that run past the line-length limit used elsewhere, and nearby wrapped expressions and macro continuations don't line up. This adds noise to every review of these files and makes the automatic formatter report differences. The files should be brought to the project's standard formatting with no change in behaviour, so that running the formatter afterwards produces nothing.

The kernel headers and sources are a mix of styles. Templates such as Lanes32f, Ops16::times, Ops32::times, IntegerRows and IntegerRows::row put "template <...>" on a separate line. The float helpers asFloat, asInt and mulBy, along with Lanes32f::load, are squeezed onto single lines. Some of those lines are longer than the column limit the rest of the code follows. The other kernel files have the same problem in their rowLaplacian5 and vertSmooth3/vertBox3 entry points, in Laplacian32f::block, in combineFloat, and in the backslash alignment of the TROV_COLUMN_KERNEL macro. I see no logic problem here. The whole issue is that the formatter's output and the checked-in text disagree.

Changing the formatter configuration to accept what is already there would not work, because the files don't agree with each other. A single template header sits inline in one place and on its own line in another. So I will keep the configuration as it is and reformat the files to match it. Template headers that fit go on the same line as the declaration. Function bodies that would break the limit, or that the formatter will not keep as short one-liners, get expanded to a brace block. Long call expressions wrap at argument boundaries. Macro continuation backslashes are realigned to the column limit.

Nothing should change except whitespace and line breaks. The main risk is accidentally changing a token while rewrapping. Examples would be the alignment flag in rowPass5<Lanes8u, 4, Laplace16, true>, the float evaluation order in LaplaceFloatC1 and combineFloat, or the Aligned choice between _mm_load_ps and _mm_loadu_ps. The evaluation order matters because the helper comment says each product and sum is rounded once, in the order written. I will keep every parenthesised grouping exactly as it is. The namespace closing comments stay unchanged.

For checking, the existing kernel tests should still pass bit for bit, because the compiled code should not change. Running the formatter a second time over these files should produce no further edits. Comparing the object files, or at least rebuilding with warnings enabled, should confirm that nothing slipped. The other SIMD files in this directory probably need the same treatment so the formatter check is clean across the project. That still needs a look.